The board image functions now report failures by throwing instead of returning a status, but this test's helpers still compare and discard status values. Bring them in line so that board setup still fails the test loudly, and pushing a stamp stays best-effort when there is no board.

Today make_board checks that write_new_image returns access_status::ok under ASSERT_EQ. push calls update_image with a lambda that appends the stamp and returns true, and it ignores the returned status. With the image API now throwing on failure, the ASSERT_EQ comparison no longer fits. Left as is, push would let an exception escape whenever the image is missing or unreadable. Before, that case was silently ignored. Probably some runs here have no board at all, so push must keep tolerating that.

For make_board I switch to ASSERT_NO_THROW, which keeps the meaning that a failed write aborts the test. For push, a bare try/catch would work. I prefer testsupport::board_failure_of, which the other suites also use, so that only board failures are swallowed and anything unexpected still surfaces. I cast its result to void to make the deliberate discard explicit. The existing cases should pass unchanged: stamps still land in the store when a board exists, and a missing board still doesn't fail the run.